When a call into the vexohost service fails, the file-hosting library passes on no more than the error code. Nobody can learn why an account could not be verified, why a plug-in is missing from the list, or that a user plug-in was lost while putting it back after a failed delete. The service should write each of these reasons to syslog as one readable line that names the call and, where there is one, the host.

Today this file has only FailSystem, SystemText and Printable. Printable turns every byte outside printable ASCII, and also quotes and backslashes, into \xNN, and cuts the text at max_bytes with "...". The service writes nothing to syslog. I want one function, Report(priority, call, host, cause), that every caller uses. It is needed in three places: the Handler entry points, which get a wrapper that reports and rethrows; PluginStore::List, for plug-ins it leaves out; and the restore in RemoveUserPlugin that fails. The line is "vexohost: <call> <host>: <cause>". When host is empty, as for list, it is "vexohost: <call>: <cause>".

Causes often already hold Printable text, such as names quoted with \"...\". Escaping the quotes and backslashes a second time would double them. So I move the loop into a private Escaped with a quotes flag. Printable keeps its current behaviour by passing true. Report passes false and still escapes control and non-ASCII bytes, so nothing raw reaches the log, newlines included. The host is capped at 80 bytes, since a call may have refused it as too long. The cause is not capped. Report formats through "%s" so that a percent sign in a message is not read as a format. Tests should check the exact lines through the fake syslog. For verify, the line is "vexohost: verify checked: <error> (error 1604)" at LOG_ERR, and a verify that succeeds writes no line at all.